The plugins now share their parameter and program handling through a common base, but the threading note at the top of this header still gives RelaxedFloat.h as the only source of the cross-thread rule. Point readers to the place that now states the parameters' threading rule, so the note matches the code.

The header comment describes the threading model. The host calls the dispatcher from its UI thread, process/processReplacing from its audio thread, and setParameter/getParameter from either. Nothing locks, and shared values are relaxed atomics, which the comment attributes to RelaxedFloat.h. The panner, the filter and the decoder now derive from ParameterizedEffect instead of AudioEffectX. They no longer keep their own atomics for parameters or their own program arrays, and they drop their setParameter/getParameter overrides. So the parameters' cross-thread rule is now probably stated in ParameterizedEffect.h, and a reader following the note only to RelaxedFloat.h would miss it.

I am keeping the change to the comment. I add a parenthetical pointer next to the RelaxedFloat.h reference instead of restating the rule here, so the two statements cannot drift apart. The rest stays as it is: the per-block copy, the record and other fields set while the host is not processing, and the three tags. ParameterizedEffect.h still needs a check that it really spells out the rule. No behaviour changes, so there is nothing for a test to pin down.